The test files keep re-implementing the same small helpers. Each one has its own way to read a whole file into bytes, to list the .gif files in a test-data folder in sorted order, to build a path under the test-data directory, to run the anigif tool, and to set up a control on a headless host. The copies have already drifted: some sort by path and some by name, and they read files in different ways. I want one shared version of each helper that every test uses, with no change in what the tests check. That way a fix or a behaviour change happens in one place.

In this file, the partial-versus-complete repaint comparison defines its own `Side` class. It owns a `TestHost` of the given size, sets partial repaints and the scenario background in the constructor, creates a `ucAniGIF`, attaches it, and detaches it on destruction. The file also has a `ReadFile` built on `istreambuf_iterator`. `TestGifs()` walks "gif-corpus" and then "gif-suite" under `VELMORA_TESTDATA_DIR`, skips a folder that is missing, keeps `.gif` entries, and sorts the combined list with `std::sort`. The other test files hold near-identical copies: the parser tests, the encoder round-trip, the fuzz corpus reader, and the anigif CLI tests with their own `RunAnigif`, `TempDir` and `ReadBytes`.

The fix is to use the shared support headers. `support/test_files.h` gives `TestDataGifs`, `ReadBytes`, `TestDataPath` and `ReadTestFile`, and `support/control_fixture.h` gives `ControlFixture`. Here `Side` becomes an alias for `testing::ControlFixture`. The fixture only takes a width and height, so the per-side setup moves into `Compare`. It sets partial repaints on one host and complete on the other, then applies the background and `Configure` to each side in the loop. I prefer this to adding scenario parameters to the fixture, because the fixture should stay generic across tests. The cost is that the background is now set after the control is attached, not before. That probably makes no difference since nothing is drawn before loading, but I still need to confirm that `ControlFixture` attaches the control itself and that the fixture's constructor arguments for the host match the old `TestHost(w, h, true)`.

`TestGifs()` changes in one detail. It used to sort corpus and suite files together. Now it concatenates the corpus list and then the suite list, each presumably sorted within its own folder by `TestDataGifs`. Since "gif-corpus" sorts before "gif-suite" by full path, the order should stay the same, as long as the helper sorts by path. I still need to check that `TestDataGifs` tolerates a missing folder the way the old `is_directory` skip did. If it throws or asserts instead, a checkout without the suite would break this test.

The dropped includes are `<algorithm>`, `<fstream>`, `<iterator>` and `<memory>`. They were only needed for the removed code. `<filesystem>` stays because `fs::path` is still used, and I keep `<functional>` and `<sstream>` for the rest of the file. In the other files, `ReadConf`, `Cat`/`Text` and the local corpus listers go away in the same spirit. The fuzz reader used to sort by filename and now relies on the helper's path order, which is equivalent within a single folder.

No new test is needed, because the checks are the same as before. The existing comparisons for every scenario and GIF should still pass and should visit the same files in the same order. A count check on `TestGifs()` against the files in both folders would catch a missing-folder or filtering regression in the shared helper.